The registration (CADASTRO) document tests only exercise the generator piece on its own. Nothing checks what happens when the user presses the generate button with only that document selected. We need coverage that a clean month produces the month's file, shows the success message, leaves the memo empty and records the month in DESCRITOR. We also need to check that a month whose suppliers are flagged for re-send asks about re-sending and writes the re-send file on Yes, and that a data error in a supplier name keeps the month from being recorded. This guards the end-to-end flow users actually run.

The existing Cadastros fixture builds a test installation, supplier rows and usage records, and it calls the registration generator directly. The whole path behind btngerarClick is not exercised for this document. That path covers reading REZERE.INI keyed by the municipality CGC, honouring CONSIDERA_ANOANT, the Documentos selection, the final prompt and the DESCRITOR bookkeeping. A regression there would pass all current tests.

I'll add a derived fixture rather than widen Cadastros, so the other tests keep their setup. In SetUp it sets CGC_MUNICIPIO and writes a REZERE.INI with a section for that CGC. The section points DIR2013 at the output directory and carries a SIAFI_CODIGO line. SetUp also turns off CONSIDERA_ANOANT and selects only the first document in Documentos. It then creates one supplier with a valid five-plus character name, used on 2013-03-04. TearDown clears CGC_MUNICIPIO, because it is global state and would otherwise leak into later tests. A small helper reads DESCRITOR ordered by entity, month and type, so assertions compare readable strings like "1 03 CADASTRO".

The first test is the clean month. After the click it checks an empty memo, the March file on disk, a last prompt equal to MSG_SUCESSO, and exactly one DESCRITOR row. The second test combines three things. It adds supplier 2 named "ABC", which is shorter than five characters and should trigger the name error. It marks supplier 1 with REENVIO = 3 and TIPOREENVIO 'ALTERACAO'. It queues a Yes answer for the re-send question. I expect both the normal file and the re-send file (nomeMarco(true)) to exist. The memo should carry exactly the one error line with the code and name, the last prompt should be MSG_COM_ERROS, and DESCRITOR should stay empty.

Asserting that the files still exist alongside the error looks odd. It is probably how the driver behaves, writing output and then withholding the record, but I should confirm this before pinning it. The memo text includes an accented character, so the source encoding has to match what the generator emits. I'm assuming one queued answer covers every prompt before the final message. If the driver asks more questions, the test will show it.